The benchmark's column-matching candidate keeps its own copy of the prefix-search-then-anchored-RE2 loop. That copy can drift from the matching the program actually uses when it fills list columns. I want the candidate to measure the program's own column matching, so the timing compared against the other candidates reflects what ships and not a look-alike.

Today MatchColumnsAtPrefixes searches for each pattern's literal prefix with a boyer_moore_horspool_searcher. At each hit it runs RE2::Consume on the span up to the next newline, keeps capture 1, and resumes after the consumed match or one past the hit. FillListColumn does the same job with an anonymous-namespace Captures helper that derives the prefix itself through LiteralPrefix. So there are two implementations of one idea, and only the program's one matters. I'll expose that helper from its namespace as brelloq::PatternCaptures, declared in the header with a forward declaration of re2::RE2, and have FillListColumn call it. The benchmark then just calls it per pattern. I'm not keeping the local loop as a second copy to stay in sync. The `prefix` this function pulls out of kColumnLiterals is then no longer used here, and it may differ from what LiteralPrefix derives, so I should check that the two agree.

A test should pin down two things. First, PatternCaptures returns exactly what RE2::FindAndConsume yields over the whole text, left to right and without overlaps. Second, it handles a prefix that appears with no match, matches near line ends, and text with no trailing newline.